The plain scene writer and meshdump are meant to produce the same text layout for a mesh, but each spells out that layout separately. The object header, vertex lines, face list heading and face lines are written once in meshdump's private helpers and again inline in the scene writer. A change to one can silently drift from the other. The scene writer's output should match meshdump's layout by construction, so there is one definition of the written format.

Right now meshdump keeps write_object_header, write_vertex_line and write_face_line in an anonymous namespace, and writes the face list heading with a bare put. write_plain_scene builds the same pieces by hand with reserve, append, format_u32, format_i32, put_coords and commit. It even uses a different reserve size for the header (256 rather than 128). The two agree today only because someone kept them in step.

I'll move the three writers out of meshdump into the shared format source and declare them in the format header, next to the layout constants. I'll also add an inline write_face_list_heading, so the heading is part of the same API rather than a loose put. The header then has to include file_io.hpp and mesh_file.hpp for BufferedWriter, MeshHeader, MeshVertex and MeshFace; any include cycle that creates still needs a look. I could instead give the scene writer its own helpers that mirror meshdump's, but that only moves the duplication around.

In write_plain_scene I'll pass aggregates: {m.vertices, m.faces} for the header, the three m.coord values for a vertex, and the part-offset indices first + f.a and so on for a face. Those initializers depend on the field order of the structs, which I should confirm. Ordinals stay signed through the int32 cast. The header now reserves 128, so I should check that the fixed labels plus two integers fit. put_coords may end up unused. A test should compare the scene writer's output byte for byte with meshdump's dump of the same mesh, including multi-part meshes.